The preview test for a long list reads the Preview window's first state from the driver's 20 ms polling. By then a fast machine may have counted further, so the test can be flaky. Tests need a way to see a named dialog as it first shows, before any of its timers run.

Today BoxWatcher installs a WH_CBT hook on the current thread. In CbtProc it calls fn for any "#32770" window that has a control with ID 0xFFFF, which matches message boxes. The driver's When instead polls every 20 ms. So the preview test's first snapshot of IDC_PREVIEW_POSITION and the Test and Next buttons can come after the dialog's counting timer has already fired. How much has been counted then depends on machine speed. The hook point is early enough for this. The watcher's own comment says it runs as each box becomes active, which is after WM_INITDIALOG and before any timers, since activation comes before the message loop delivers WM_TIMER.

Rather than add a second hook class, I give BoxWatcher an optional dialog title. When a title is given, CbtProc matches "#32770" windows whose text equals it exactly. When it is NULL, the old message-box test still applies, so existing callers keep working. The title is read into a 64-byte buffer, which fits "Lettercast Preview". The hook can fire more than once per dialog, so the test keeps only the first capture. The preview test then takes its snapshot from the watcher and leaves waiting for the end to the driver.